The channel sheet's scan-list cell shows membership as a bare row of flag digits (such as "1_________Z"), and the flag window it opens heads each column with a number only. The Scan sheet lets users name their lists, but those names appear nowhere on the channel. Users have to remember which number is "LOCAL" or "AIR". The cell should list the names of the lists a channel belongs to, using a list's number when it has no name. The flag window should show the names too. Users should be able to type names or numbers separated by commas, with names matched without regard to case. Typing the old digit row must keep working.

Today `cmcEditor::FlagSet` drives the scan-list cell. It maps flag numbers first..last to bits via `FlagBit`, and it toggles a flag when its digit key is pressed. Space sets or clears all flags and Backspace inverts them. A pick from the flag window comes back as a decimal window mask in `Flex0`. The display is `FormatFlagSet`, the digit row. On Enter it calls `OpenFlagWindow` with a header kind and check style, so the headers are always numbers. Nothing in that path knows that flags can stand for named things, which is why the Scan sheet's names never reach the channel.

I'll add a sibling, `NamedFlagSet`, which takes one label per flag. I won't add a mode to `FlagSet`. Its display and typed input differ enough that a separate entry point is clearer, while the bit layout and window mask stay identical through the shared `FlagBit`, `FlagCount` and `FlagWindowBit`. The channel row provides the labels through a `Named(...)` hook. The labels come from the Scan sheet's list names, with leading spaces removed, with the list number filling in for a blank name. So each label is a name or a number, and `FormatNamedFlags` only falls back to a number when the labels vector is short.

The ambiguity is in parsing typed text. A comma means a list. Each token is resolved first by exact label match, then by case-insensitive match, then as a plain number of at most three digits that lies within first..last. An unresolved token refuses the whole edit with `RefusedValue` and leaves the value unchanged. Text without a comma is treated as the old digit row only if it contains no character outside 0–9, z, Z and _, and does not already resolve as a single label or number. That makes "10" mean list ten and not lists 1 and 10, while "1_3" still means lists 1 and 3. Empty input clears every flag, and bits outside the mask are kept in both paths.

For single keystrokes, a digit that names a flag still toggles it, as before. A letter now opens the in-place editor with that character through `StartEditWith`, so a user can begin typing a name directly. Space and Backspace on the grid keep their all-on/off and invert behaviour. `Flex0` picks decode the same window mask. The caret and selection are reset after the display is rebuilt.

Enter opens a new `OpenNamedFlagWindow` on `cmcCellViews`. Each header is the flag number, plus the label on a second line when the label differs from the number. The interface, the real view implementation and the test double all need this override. The header also needs declarations for the method and for `FormatNamedFlags`, and the channel row list needs the `Named` wiring. The builder in the field-cell code probably needs a look to make sure it routes to the new editor method.

The tests should name two lists on the Scan sheet and set lists 1, 3, 5 and 11. They should check that the cell reads "LOCAL, AIR %1F, 5, 11" and that an empty set shows nothing. They should check that Enter opens the named window with the expected mask and bracketed headers. The displayed text must type back to the same value. Lowercase names must match. "1_3" must still be read as the digit row, "10" must mean list ten, and empty input must clear every flag. An unknown name should be refused with nothing changed. The existing model-list test keeps its digit-row and pick checks but drops the old plain flag window expectation.